The board simulator can only model a plain joint model with a fixed, hand-set body tilt. That means we can't test against a real robot body. We want an option to run the whole robot under MuJoCo physics from an MJCF model (command-line flag --model). It should take a chosen start pose and an optional fixed base. It should be able to write a truth log and add IMU noise. It should let us set the physics rate and run a flat-out benchmark.

Today SimOptions holds the link and fault settings plus tiltRoll and tiltPitch, and main builds a BoardModel straight from those tilt values. Nothing in the options can describe a physical robot. So the settings for whole-body physics need somewhere to live. That means the model path, start keyframe, fixed base, truth CSV path, IMU noise sigma, physics rate and bench duration. I am adding them as plain fields with neutral defaults, meaning empty strings, false and zero. Zero can then mean "use the model's timestep" or "no bench", and the parser only needs to fill them in.

These fields are meaningless without modelPath. The parser should therefore reject them when no model is given, rather than ignore them silently. A tilt given together with a model should probably be rejected too. main then chooses a plant from modelPath and runs the bench when benchSeconds > 0. Tests should pin down the defaults, the parsing of each flag, and the "physics options need --model" error.